The main window has no way to open the current model as text in the user's editor, and no way to pick several linked files at once. The dialogs interface in use today offers neither. Both are needed for the new "open in notepad" and "linked files" menu commands. The test double must also be able to script and record them.

IUserDialogs is the seam the main window uses for every dialog and external launch. Today it can open one file, save, ask questions, open a path with its associated program, and start a detached program. There is nothing that returns several chosen files, and nothing that means "edit this as text". OpenWithAssociatedProgram is not enough for the editor case. A model file is probably registered to this program, so the desktop would hand it straight back to us. I add two pure virtuals: OpenFileNames, which returns an empty list on cancel, and OpenInTextEditor, which returns false when nothing starts. TQtUserDialogs overrides both.

In the Qt implementation, the desktop's default is used only for a type that is really plain text. After that come VISUAL and then EDITOR, split so their arguments are kept, and xdg-open last. Every implementer has to change with the interface, and TScriptedDialogs in particular. Tests should pin down the recorded "openmany" and "editor" calls, the queued answer lists, and that an empty queue returns an empty list.